When kivo exits, text it copied to the clipboard vanishes on Linux: on X11 and Wayland the owning program serves the data, so it disappears once kivo closes. Users expect a copied position or record to stay pasteable after kivo closes, until something else is copied.

Today the Platform struct in this header bundles clipboard, message boxes, documents folder, save dialog, launcher and opener, and IClipboard only sets and reads text. Nothing outlives the process. On X11 and Wayland the selection owner must stay alive to serve the data, so once QApplication::exec returns, the copy is gone. Qt's xcb clipboard probably hands the data to a clipboard manager at exit when one owns CLIPBOARD_MANAGER. Without one, something else has to serve it, such as xclip on X11 or wl-copy on Wayland.

I'll add a separate IClipboardKeeper interface rather than widening IClipboard, so fakes and other clipboard uses stay simple. It gets Remember(mime, bytes), taking a MIME type so images can be kept later too. It also gets KeepAfterExit, called once with the display still open. It acts only if kivo still owns the clipboard and still holds the remembered data, because an edit field's own copy may have replaced it. It must not wait for the helper. I'll add it as a defaulted pointer member at the end of Platform, so existing construction keeps working and null means nothing is kept. The Qt clipboard must call Remember on each SetText. The app calls KeepAfterExit after exec. A test should check that the keeper receives the UTF-8 text with the "text/plain;charset=utf-8" type.